Importing a workbook of records gives no sign of progress while the file itself is being read, and that read cannot be cancelled. A large workbook leaves the window frozen. Reading should report progress, honour a cancel, and not block the window.

Today EmbeddedRecordStore::Import looks up the kind, then hands the database path, workbook path, row progress and the identical-record question to RecordExchange::ImportRows. Reading the sheet happens first inside ImportRows, and nothing reports during that step, so a big file looks stuck and the user cannot stop it. The browser is being moved to run the import as a background task, with one message while reading and another while importing rows. For that, the reading callback has to reach every caller, including this store.

I'm adding a Workbook::ReadProgress parameter to the abstract store interface and to this implementation, and passing it straight through to ImportRows. I'm not folding it into the row Progress because the reader counts in its own unit, and the UI shows it as a separate step. Both the header and the interface declaration need the new parameter. Any other store implementation or test double probably needs it too. A test should check that a reading callback answering false produces a cancelled result, not a failure, and that an empty callback still imports normally.